When saving the workspace list fails, the in-memory list still takes the change, so what the app shows drifts from what is stored. Adding, updating, removing and importing workspaces, and stamping the last-active time, should only take effect once the stored list has been written.

Today `activate` finds the target in `m_workspaces`, mutates the entry's `lastActiveAt` through `modify`, and then calls `saveWorkspaces`. That save logs a warning when `setData` fails but leaves memory updated. The rest of the manager is moving to a commit-first helper, `commitWorkspaces`, which writes a candidate list and installs it only if the write succeeds. For `activate` I copy the list, stamp the found entry through the iterator (which now points into my copy, so no index arithmetic is needed), and hand the copy to `commitWorkspaces`. I considered making `activate` fail when the write fails. I rejected that because a lost timestamp should not block switching workspaces.

So I ignore the result here and note that in a comment. The active id, the `touch` call on the runtime, and the rest of the activation proceed unchanged. A test should make the defaults store refuse writes. It should then check that activation still switches the active workspace while the stored and in-memory `lastActiveAt` both keep their old value.